The access log must never record personal data. Accepted requests already log only the bare path. Requests the server refuses before handling are a gap, though. Here the raw target can still carry an email in a path parameter, credentials in an absolute-form URL, or a fragment, and that text could end up in the log line. Refused requests should be logged with the same reduced path as accepted ones.

The logging test already checks that accepted requests, and a request refused with 413 for an oversized Content-Length, produce one line each with method, bare path, status and a trailing "ms". Those cases only use query strings, which the log seems to drop. A request refused early, such as one with Transfer-Encoding: chunked that the server answers with 411, probably goes through a different path. That path may log the target as received. So a ";email=…" matrix parameter, "user:pw@host" userinfo in an absolute-form target, or a "#fragment" could reach the log.

I want one reduction step that every log call uses, whether the request is accepted or refused. It should strip the scheme and authority, including userinfo, from absolute-form targets, and cut everything from the first ';', '?' or '#'. I don't want to add a second filter only for the 411 branch. The test sends two chunked requests and expects six lines in total. Lines 4 and 5 must read "GET /vantrel/api/sendFeedback.php 411" and "GET /api/getThemeByID.php 411". The existing single-newline and "ms" checks confirm the format holds.